The backup helpers that open, verify, resolve and prune backups require a whole Engine, yet they only use its paths. That makes them awkward to call and test on their own. They should take just the paths they need, and the tests should follow.

Today open_backup, verify_backup_manifest, resolve_backup_config_dir and prune_backups are called with the whole Engine, and the tests pass *engine_. Judging by the callers, the only thing these helpers read from it is engine.paths. So I am narrowing their signatures to take the paths object. The operations that really run through the engine, such as restore_backup and update_backup_note, keep taking Engine& and pass engine.paths down. The restore code moves into a shared backup_operations header, and the file and JSON helpers move under platform/. That means includes change across the callers. The config-dir and note argument parsing switches to the json_fields helpers.

In this test file the only call that changes is verify_backup_manifest, which now gets engine_->paths. I also add includes for the new operations header and for platform/files.h. The note test still needs to show that a long note is cut to the expected size and that the record's seal still verifies afterwards.